The geometry code (meshes, marching cubes, spatial hash, bounding volumes) uses its own vector header under the geometry directory and a `Vec3d` type. The rest of the project has a shared three-component vector. Geometry should use that shared vector so there is one point type across modules.

Today the mesh header includes "core/geometry/vec3.hpp" and stores `Vec3d` for vertices and normals in `TriangleMesh` and for vertices in `SimpleMesh`. `from_raw` also takes `std::vector<Vec3d>`. Other geometry headers follow the same pattern: `MarchingCubesResult`, `SpatialHash` and `Aabb`/`Bvh` all use `Vec3d` from that header. I want the shared "common/vec3.hpp" with its `Vec3` type, and its helpers live in a `vec3` namespace. A textual swap is therefore not enough. In `Aabb`, the calls become `vec3::scale`, `vec3::add` and `vec3::sub`. The mesh source gets using-declarations for `add`, `edge_cross`, `normalized_or_zero` and the others. Those declarations keep the bodies almost unchanged, which is better than qualifying every call.

The shared `normalized_or_zero` takes an explicit threshold, so `compute_normals` passes 1e-15. I still need to confirm that this matches the old implicit cutoff. If it does not, degenerate or tiny triangles would produce different normals. Element access with `p[j]` has to keep working on `Vec3` for `smooth` and `key_of`. Tests should pin down three things: `from_raw` normals on a simple mesh, the zero normal for a vertex used only by a zero-area triangle, and `Aabb::center` and `half_extents`.